When the post-processing cannot open an input, such as the geometry file, a binary result file or a text cells or record file, it says only "Unable to open file" and stops. If the path is a directory or some other non-regular entry, the user is left guessing why. Such cases should be named plainly.

Separately, a binary result file whose record times are not finite numbers, or go back in time, is read as if valid. That yields nan durations and dates, or a later state taken for an earlier one. Such a file should be refused as damaged, with the offending record and times reported.

Today each open failure in this pipeline logs a bare "Unable to open file" with the name and then calls logFatal with its location. This happens in readGeometryCellCount, importBinResults, readTxtCells and readTxtRecord. The message cannot tell a missing file apart from a path that is a directory or another non-regular entry. The shared IO layer is gaining a helper, mvIO::reportNotAFile. It asks mvPlatform::nonRegularKind about the path and logs an extra line only when the path is of such a kind. So I add one call to it before each logFatal, passing the same absolutePath the open used. The report sits next to the existing message and keeps it. For a plain missing file it says nothing more. That means I need to include the mvIO header here.

The second issue is in the record loop of importBinResults. After bin.beginRecord(t) succeeds, t goes straight to sink.beginRecord. A NaN or infinite time poisons every later duration and date. A time lower than the previous one would be taken for a later state. Checking this inside the reader is possible, but the pipeline already holds the times vector. It also already treats bin faults as corruption through the loc_bin_corrupt path, so the check belongs here, before the sink sees the record.

I reject a record if std::isfinite(t) fails, or if times is non-empty and t < times.back(). Equal times pass, so repeated identical times stay accepted. The first record is only checked for finiteness. The error reuses the "Truncated or corrupted file" wording, with a "( record time )" tag. mvIO::reportRecordTime gets the 1-based record index (times.size() + 1), t, and the previous time, or 0.0 when there is none. The hot-start continuation in examineBinFileMapDecimal gets the same rule, so both readers agree on what counts as damaged.

Tests should cover several cases. A result file whose second record time is below the first should stop with loc_bin_corrupt. The same should happen for a NaN time in the first record. Equal consecutive times should be accepted. Opening a directory as the geometry or a record file should log the not-a-file line, and a plain missing file should not.